The three small order dialogs — the dates dialog, the order parameters (stage, description, note) dialog and the delivery terms dialog — are driven by reaching into them. Callers poke their public editor widgets, preset values with separate setters, call exec(), and then read the fields or getters back. Nothing ties "OK was pressed" to the values returned, and any caller can forget to preset a field or read one after Cancel. Each dialog should take the current values and return the edited ones only on OK. Tests should still be able to find the widgets by name.

Right now TfrmOrderChange exposes _dateStart, _dateEnd, _dateProtect and btnOk as public members. It offers preset(start, end, protect) and three getters, start(), end() and protect(), which return the picked day at 00:00. TfrmOrderStage exposes its combo, line edit, note memo and btnOk, plus an info() getter that returns memoText(_Info, true), the note as stored with CR LF line ends. TfrmOrderDelivery exposes its two combos and the placement line edit. Callers fill these, exec the shared dialog and read them back. Whether a value is meaningful depends on each caller checking exec()'s result.

I want one call per dialog that takes the current values and returns std::optional of a small struct: Dates, Stage and Delivery. It returns nullopt when the dialog is not accepted. The widget pointers move to private and the stored btnOk goes away. I still call addOkCancelButtons but ignore its result. This follows the shape the chooser dialogs are taking, where TfrmJurSelect and TfrmContactSelect get choose(customer, preset) returning an optional string. The other option is to keep the setters and getters and only hide the widgets, but that still leaves the preset/exec/read sequence spread across callers.

Two details need care. For dates, ask() sets only the date part of each incoming QDateTime. It returns QDateTime(date, QTime(0, 0)), so the "picked days at 00:00" contract carries over unchanged. For the stage dialog, the stored note has each line followed by CR LF, but the memo should show plain lines. So ask() converts \r\n to \n and chops one trailing newline before setPlainText. That keeps a round trip stable: a note with a final CR LF does not gain an empty line when it is reopened. On the way out I keep memoText(_Info, true), which writes the stored form again. The Stage struct's info field is commented as "as stored" so it is clear what callers pass in and get back. An empty note should pass through as empty, and a note without a trailing break should keep its text as is. For the combos I use setEditText to preset and currentText to read back, so free text not in the list survives.

Tests are the reason for the other change. They reached into members such as p->lblProjectName and d->actNew. Those members are going private, so tests now look widgets up through a childOf helper by object name. I therefore give every editor an object name equal to its old member name: _dateStart, _dateEnd, _dateProtect, _stage, _description, _Info, editDeliveryHow, editDeliveryPeriod and editDeliveryPlacement. The chooser OK button gets the name "btnOk" in its own file. The order dialogs here get no named OK button, so tests will probably accept through the dialog itself.

Beyond this file, the header has to declare the structs, the ask() methods and the private sections, and include <optional>. Every caller of preset(), start(), info() or of the delivery widgets, probably in the project window, needs rewriting to ask() and to handle nullopt as "do nothing". I still need to find those call sites.

Tests should check three things. First, accepting returns the edited values, with dates at midnight. Second, cancelling returns nullopt. Third, a note stored with CR LF endings comes back byte-identical after OK with no edits. Driving the dialog through onModal and childOf by the new object names exercises the names as well.